The web page that hosts the application gets only a fixed handful of its own words from the program: the change note, the backup and file hand-over messages, the ended and stopped messages, and the menu button. The page now also asks for write permission, for choosing a backup folder, and for OK/Yes/No answers, and it names backup files. Those words should come from the program's designed wording, and the backup name should follow the same rule the file library uses. That keeps the page and the program in agreement, and lets the page show these words before any browser prompt appears.

Right now createControls passes six fixed strings to one EM_JS function, PageWords, which builds an object literal and hands it to Module.page.words. Every new word the page needs means changing the C++ signature, the JavaScript object and the call site together. The page now has more to say: prompts about allowing writes, choosing a backup folder again, a note about that folder, and OK/Yes/No. Growing the parameter list again would be awkward and easy to get wrong, because the order of the arguments is the only thing pairing each string with its key.

My plan is to replace it with a single-word bridge, PageWord(key, text), which calls Module.page.word for each word. On the C++ side the wording lives in a small table of key and text pairs. Each key stays right next to its text, and adding a word becomes one line. I use std::string for the text rather than const char* because one entry is computed. I include utility and vector for the pair and the vector.

That computed entry is the backup name. The page names backup files, and if it guessed the pattern by itself it could drift from what the program expects when it reads backups back. So I pass nationfile::BackupPathOf("{name}") as a template, and the page substitutes the real file name for "{name}". This needs NationFile.h. I should check that BackupPathOf keeps the placeholder intact, so that it doesn't reject it or escape the braces. I should also check that the result is a path the page can use as a file name, probably with no directory part the page would mishandle.

Order matters. The words are sent first in createControls, before PageWindow and the other controls. The files host may name backups, and the page may show its own prompts before the browser's permission dialogs, so the words must already be there. page.js needs a word(key, text) method in place of words(object), and the keys must match exactly: changed, backupHandedOver, fileHandedOver, ended, stopped, menuButton, allowWrite, backupFolderAgain, chooseBackupFolder, chooseBackupFolderNote, ok, yes, no, backupName. PageWords.h must define the new constants ALLOW_WRITE, BACKUP_FOLDER_AGAIN, CHOOSE_BACKUP_FOLDER, CHOOSE_BACKUP_FOLDER_NOTE, OK, YES and NO. Each text is passed with c_str() on an element that is still alive during the loop, so the pointer is valid for the synchronous EM_JS call.

A test should check that every key the page reads is sent once, with the designed text. It should check that the backup name, with "{name}" filled in, equals what BackupPathOf gives for that actual name. It should also check that the words reach the page before the window is set up.